When records are grouped, editing a record's first cell opens the inplace editor over the whole cell. It covers the coloured level bands at the cell's leading edge. The editor should start after the bands, or before them in right-to-left layout, so the grouping stays visible while editing.

Today CalcCellDrawRect takes the cell rect and, unless the row panel is active, passes it to rowDetailPanel_->CellDrawRect. Nothing in that path knows about the group indent. So a data cell in the first visible column gets the full width, and the editor sizes itself to it and hides the level bands painted there. I could narrow the editor's geometry only. But then content drawn in that cell would still use the full rect, and the two would disagree. Adjusting the draw rect itself means drawing and editing share one rule. The condition is the record area (RowArea 2, ColArea 1) with groupIndent_ above zero and GroupRowsShown() true. The cell must also be the first visible column, found by comparing visibleList_.GetColumn(0)->Index() with type.AreaCol.

The edge cases are right to left, where the indent sits on the right so I shrink the width instead of moving the left edge, and a cell no wider than the indent, which I leave as it is. An empty list is guarded by the Count() check. Group and footer rows take no editor, so the record-area check is enough there. The test should group, open F2 on a record and check two things in both directions: the editor is offset by the indent from the cell edge, and the outer band's colour is still visible in the grabbed viewport.